When the snapshot button is pressed several times before the next picture is painted, only one snapshot gets saved. Every press should produce its own snapshot, up to a sensible limit, so that users don't silently lose the captures they asked for.

Today m_fSnapshotRequest works as a flag. The press sets it, and the painter calls exchange(0) and tests for non-zero. Three presses that arrive between two paints therefore collapse into one snapshot. I want to keep the same atomic and have it hold a count of pending presses. The painter still takes everything with exchange(0) and then queues one snapshot per press. That gets me what I need without adding a queue or a second field. The comment on the member has to change so it describes a count and no longer reads as a flag.

The count needs an upper bound. A compare-exchange loop on the press side can refuse presses once SnapshotWriter::kMostWaiting are waiting, which keeps the writer's backlog bounded. A disconnect should probably clear any presses still pending so they don't capture the next session's first picture. The tests should check that N presses produce N files, that one press beyond the limit is refused, and that pending presses are dropped on disconnect.